Preference writes have to be made under the lock file that sits beside the preferences file. When another program holds that lock, the write must not block the window for long. It must not be made without the lock. It must report the failure once, with the reason in the Output. Its change must then go out with the next write that does get the lock. A write should also never undo a value that another window saved after this one's change. Stray folders or links where the lock should be, and a root-owned lock left from starting as root, need the same treatment. Each combination of lock state, writer and action needs a test.

The preferences tests already check that two processes writing the file at once each keep their keys' last values. That covers only the case where the lock comes free quickly. The manager is gaining a bounded wait. A write tries for the lock, pausing between tries. If it gives up, it leaves the file alone and emits saveFailed. The writes after it in the same failed run each wait only briefly. The lock opening is also gaining a way past a root-owned 0600 lock: it opens the lock to read, or makes it anew under a lock on the folder. None of this is pinned down yet. Each case could silently write without the lock, report the failure twice, or overwrite a newer value.

I want one test that walks the whole matrix: seven lock states, three kinds of writer and three actions. The lock states are free, held briefly, held then released, held for ever, a folder planted, a link planted, and root's unopenable lock. The writers are one store, two stores in this process, or a second process. The actions are a single pick, a reset, or opening the dialog, which writes five folder settings in a row. A separate test per cell would repeat the same four steps 63 times. A helper, runLockCell, returns a string describing what went wrong, and the loop expects it to be empty, with the cell's name attached.

Timing the wait would make the test flaky, so I count pauses instead. I use PreferenceManager::setLockWait with small retry counts and a pause callback. For "held briefly", the callback releases the holder on the first pause, so exactly one pause is expected. For a lock held from the start, the expectation is lockRetries plus lockRetriesInARun for each further write in the run. During the failed run, the file must stay byte-for-byte unchanged, saveFailed must fire exactly once, and the console must carry an error mentioning the lock file. The window must still show its own value. When "held for ever" is released, the next write must carry everything.

The second process is this same test binary, started again through /proc/self/exe with an environment variable. A static initializer, pickChild, reads that variable, makes one pick, and exits with status 0 or 3. This avoids needing a helper executable in the build. The test asserts pickChild is false, so the child path never runs silently inside the suite.

Root's lock is the awkward case. It appears only when a user who cannot open a root-made 0600 file meets it. When running as root, I switch only the thread's file access with setfsuid and setfsgid to the user "nobody". That way a spawned child is still root and can switch the same way itself. I first probe that the switch really denies access. If it does not, I print a skip line for those cells. The test's own temporary folder is root's alone, so those cells go under /tmp with the top folder set to 0711. The config folder is chowned to the user, and the seeded file is made 0644.

Outside this file, the preferences dialog needs its failure box shown in front of it. That means deferring the box until the dialog is visible, plus a GUI test for that. There is also a shared LockHolder test helper. I restore the default wait of 300 retries and 4 in a run after each cell, so later tests see normal behaviour.